The object-store client reads its session and settings from process-wide globals. Every object signs with the one global session and uses the one global domain, CA file, stall limit, account URL and clock. Two stores with different accounts or endpoints therefore cannot run side by side in one process. Tests also have to mutate shared global state to run at all. Each object should sign, pick its endpoint host, set its transfer limits and log in using the session and settings it was created with. Changes to another context must not affect it.

Right now StoreObject has a default constructor, and every path inside it reaches for g_cloudSession and g_storeSettings. EnsureCredentials, SignRequest, PerformOnce, ListAll, Copy, Delete, CloudGetSalt, MakeLoginNonce and CloudLogin all take the session from the global. The clock, the account URL, the stall timeout and the domain come from the global settings. Two free helpers, SetTransferLimits and StoreEndpointHost, also read g_storeSettings directly. The result is that one process holds exactly one store identity. A second store, say another account under another domain, would overwrite the first one's credentials and host, and a read-ahead thread in flight could sign with whichever values were written last.

The fix I prefer is to give the object its dependencies when it is built. Its constructor will take an ObjectStoreContext that carries a session pointer and a settings pointer. The object keeps a CloudSession reference and a const ObjectStoreSettings reference as members. Every method that now names a global uses those members instead. Settings are const because the object only reads them. The session stays mutable because login and salt fetching write to it through Update and under loginLock. I considered an alternative: keep the globals and swap them around each call. That cannot work with the read-ahead thread and concurrent objects. Copying the settings into the object would avoid lifetime questions, but tests and callers change settings after construction, for example through FixClock, and a copy would miss those changes. References it is, and the header comment will state that the context must outlive the object and its read thread.

The free helpers take the settings as a parameter instead of reading the global. SetTransferLimits(h, settings) keeps its fallback: when stallSeconds is not positive, the stall is 60. FetchAccountAnswer keeps its overall timeout at twice that stall. StoreEndpointHost(region, settings) keeps its two forms: "s3." plus the domain for us-east-1, and "s3-" plus the region plus "." plus the domain for anything else. The domain may carry a port, and the host has to keep it as is. PrepareKey passes settings_ through to StoreEndpointHost. EnsureCredentials keeps its logic unchanged and now reads session_ and settings_.clock().

Everything that constructs a StoreObject has to pass a context, including the streaming half, the file-layer store, the pool users and the tests. The file layer's store will probably need to hold a context from the point where it is registered. I still need to check how the other classes that hold these globals are wired. In the test support, SessionScope currently resets g_cloudSession and writes g_storeSettings. It should use a function-local static test session and test settings, exposed through a TestStore() context. SessionScope should also restore the settings it saved when it is destroyed, so the domain and CA file do not leak from one test into the next. UseStore and FixClock write to the test settings.

There are edge cases to watch. The signing path takes one snapshot and derives both the key and the host from it, so they must come from the same session_. PrepareKey caches the key by region and secret. That cache is per object and is now tied to the object's own session, which is correct. CloudGetSalt and CloudLogin still lock loginLock, but it is now the lock of the object's session, so logins to two accounts no longer block each other.

The test should build two independent sides, each with its own session and settings, using distinct domains (one with a port), regions, keys and buckets. For each side it should check the endpoint host, find the right credential scope in the Authorization header, and confirm the bucket comes from that side's session. It should also check that the shared test session's access key stays empty. The existing published-example signing test should pass unchanged once it builds its object from TestStore() and sets its domain through TestStoreSettings().